On the Data page, entering the page and pressing "Refresh" behave the same way, so Refresh throws away the user's chosen option, vocabulary and item. "Delete" gives no consistent feedback when it is cancelled or refused. Refresh should keep choices that still exist and drop those that are gone. Every Delete should leave a report line saying what was deleted or why nothing was.

Today SSTab1_Click calls cmdDataRefresh_Click when the Data page is entered, so a first visit and a Refresh share one path. The page cannot both start fresh on the first vocabulary with "Vocabulary:" on and keep the user's selection on Refresh. I am splitting the two. Entering the page will fill lstDataVoc from the tree, select firstIndex, and run lstDataVoc_Click and then optData_Click(0). Refresh will go through a new private relistDataPage(vocabulary, item), which re-reads the disk and reselects the chosen names where they still exist. I match by name rather than by index because indices shift when items are deleted or added on disk. lstDataVoc_Click must also reset the file, dir and string indices to -1, so another vocabulary's items start unselected.

For Delete I am adding a reportLine helper. It adds a blank separator line when the last report line is not empty, then prints the message. Every outcome of Delete (done, cancelled, or refused with nothing selected) will write one line through it. A refusal names what to select, and a deleted item must not stay selected afterwards. The report view should also scroll to its newest line. Tests should pin down four things: a selection survives Refresh, a vanished item is deselected, a fresh visit resets to the first vocabulary, and each Delete path writes exactly one line.